When a device accepts an RTSP request and never answers, the client waits on the read with no end unless the caller happened to set a receive time-out on the socket. A capture can then hang for good on DESCRIBE, SETUP, PLAY, TEARDOWN or GET_PARAMETER. Every answer should be waited for only as long as the device network limits allow. PLAY should get the longer first-data time-out, because a device may cue before it answers. The wait for the end of the stream should stay open. The caller must be able to tell which request went unanswered, so the session can report it plainly.

Today `Answer` only checks that the request was sent and then calls `ReadResponse`. That loops `recv` until `ParseRtspResponse` reports a complete answer, an invalid one, or the read fails. Nothing in it measures time. The only bound is whatever `SO_RCVTIMEO` the caller put on the socket, and even that bounds each `recv`, not the answer as a whole. A device that trickles a byte now and then, or says nothing at all, keeps the session thread in there indefinitely.

I could just set `SO_RCVTIMEO` on the socket myself. But the socket belongs to the caller, and the time-out would apply per receive rather than to the whole answer. So I give `ReadResponse` a `waitMs` and turn it into a deadline from `GetTickCount64`. Before each `recv` I wait with `select` for the remaining time. If the deadline has passed, or the select runs out, I mark the read late and record `WSAETIMEDOUT` as the error. `INFINITE` means no deadline, and `WaitForEndOfStream` uses that, because the end of a clip comes when it comes. If the caller's socket already has a shorter receive time-out, I honour it by taking the smaller of the two. An invalid parse still fails at once as malformed and is never counted as late.

The waits come from `DeviceNetworkDefaultLimits()` and are read once in the constructor. `answerTimeoutMs` covers every request except PLAY, which takes `firstDataTimeoutMs`. Reading them at construction keeps one client consistent even if the limits change later. The header comment should say so, and a test can set the limits before making a client.

The select helper has some edge cases. An invalid socket, or one at or above `FD_SETSIZE`, cannot go into an fd_set, so I report it readable and let the `recv` that follows fail on its own. Another thread may close the socket mid-wait, for example during TEARDOWN from outside. Then select fails with -1, which is not 0, so I again fall through to `recv`, and it fails the usual way instead of being reported as a time-out.

To name the silent request, `Answer` takes the method string. It clears `m_unanswered` first and sets it only when the status is 0 with `WSAETIMEDOUT`. That field lives under `m_readLock`, so `UnansweredRequest()` takes the lock. `DescribeAndSetup` clears it under the lock before its early returns, so a refused host or path never leaves a stale name behind. `WaitForEndOfStream` clears it too. The session probably also wants to watch for the device's next message without consuming it, so I add `WaitForMessage`. It returns true at once when carried bytes are pending, and otherwise selects on the socket. The capture session has to turn the unanswered method into its own report, for example a line saying the address did not answer DESCRIBE within the wait. That code still needs a look.

Tests should set short limits and cover each method: DESCRIBE, SETUP after a DESCRIBE answer, PLAY, TEARDOWN with wait, and the queue GET_PARAMETER. For each, a scripted device reads the request and stays silent. The call must fail after at least its own wait (PLAY's being the longer one), but well within a few seconds. `UnansweredRequest` must name the method, and `LastReadError` must be `WSAETIMEDOUT`. A second test checks that `WaitForMessage` returns false while the device is quiet and true once an answer is sent, and that an answered request leaves `UnansweredRequest` null.